When a workspace load fails part-way, the rollback does not fully restore a paused live plot. The plot's autoscale mode (for example Manual) is not saved. Applying the workspace can change that mode, so the plot comes back with the wrong mode or wrong limits. A failed load should leave every plot exactly as it was before.

WorkspaceApplyBackup records the following for each 2D axes: stored_xlim, stored_ylim, follow and grid_visible, plus each series' visibility. put_back writes those fields back. It never records the autoscale mode. A workspace apply that resumes following now probably leaves Manual mode, so that y is fitted to the streamed window. After a failed load, the axes would keep the new mode while getting its old limits back. A plot paused in Manual would then not be restored to Manual.

I'll add the mode to Axes2DState, taking it from autoscale_mode() when the backup is made. In put_back, the order matters. Setting the mode probably changes the stored limits, so I set the mode first and then write stored_xlim and stored_ylim over whatever that step did. The constructor keeps the brace initialisation, so the order of the struct members has to match it. The test should cover both a zoom pause and a Manual pause. After apply the plot should be following, and after put_back it should be paused again with the same mode, x limits and y limits.